When the database copy or the PDF archive step of a backup pass breaks off with an exception, the pass carries on as if nothing happened. For the copy, no failure is recorded, no exit code is set and the operator sees no message. For the archive, the empty report can probably even look complete, so a "PDFs done" message might appear. A step that breaks off should count as failed. The operator should be told why in the same way as any other failure, and nothing later should treat the pass as done.

Today `copyDatabases` runs `c.steps.Bk_DbCopy(pass)` inside `common::skipOnError`. The whole switch on the outcome sits inside that lambda: setting `record.copy`, the exit code, the failure text and the message box. If the step throws, the lambda is abandoned. `handOver` stays false, so the copies are not handed over, which is right. But `record.copy` is never set, `record.exitCode` keeps whatever it had, `record.failure` is empty and no box is shown. `archivePdfs` is worse. It starts from a default `ArchiveReport`, and if `Bk_PdfArchive` throws, that default is what reaches `record.archive` and `allArchived()`. An empty report probably reads as "all archived", so the operator could be told the PDFs are done when nothing ran. That needs checking in `ArchiveReport`, but either way the break-off is silent.

The cause is that `skipOnError` swallows the exception and leaves no trace for the caller. I would rather turn a thrown exception into an ordinary failed report. The existing handling for a failed copy or archive then does the reporting, instead of adding a second path. I'll write a small template, `runStep`, that calls the step and, on `std::exception`, returns whatever a supplied `failed` callback builds from `stepBrokeOffReason(QString::fromLocal8Bit(e.what()))`. For the copy, that is a `CopyReport` with `CopyOutcome::Failed` and the reason as `failure`. It then falls into the existing `Failed` branch: exit code `ui::kExitFailed`, `copyFailedMessage`, an exclamation box. For the archive, it is an `ArchiveReport` whose `failure` is the reason. I expect that makes `allArchived()` false, so the failure path runs instead of `pdfDoneMessage`. I should confirm that setting `failure` alone is enough for that.

With the report always produced, the copy switch no longer needs to live in a lambda. It can run straight in the function, with `Done` returning true and the other cases breaking to a final `return false`. That also makes the "not handed over" rule plainer. I catch only `std::exception`, since I need `what()` for the reason. Anything else propagates. That is a narrowing if `skipOnError` also catches other kinds, so I should check what it catches and whether any step can throw a non-standard type. `e.what()` is read as local 8-bit, since that is the likeliest encoding for library messages. The `<exception>` header is needed.

Separately, `BackupLayout` now hands out `std::string` paths rather than `QString`. So `lockInstallation` can no longer call `toStdString()` on `bkupFolderPath()`, and it must convert `passLockPath()` with `QString::fromStdString` for `passLockRefusedMessage`. The "make BKUP when missing" logic is also wanted elsewhere, so I'll call a shared `makeBkupFolder(c.layout, c.fs)` and build the reason with `noBkupFolderReason`. That replaces repeating the inline Japanese prefix here. Both helpers need to exist next to the other pass messages and layout code.

An edge case is an exception thrown after the step has half written the BKUP folder. The copy is reported as failed and not handed over, which is the conservative result. Whatever it left behind is the next pass's concern, as with any other failure. Another is an empty `what()`. The reason then carries only the fixed wording from `stepBrokeOffReason`, which is still better than nothing.

Tests should use a steps double whose `Bk_DbCopy` throws a `std::runtime_error`. They should assert that the pass record has `kExitFailed`, a failure text containing the exception's message, one exclamation message box, and no hand-over. A second test should make `Bk_PdfArchive` throw and assert that `pdfDoneMessage` is not shown and the archive failure carries the reason. A third should have BKUP creation fail and check that the lock comes back `Refused` with the folder error in its reason.